Laying out a long report is slow because measuring text width costs a full shaping pass for every cell, and most cells reuse the same few characters. Width measurement should be fast enough for reports with many cells. The measured widths must never come out narrower than the text really renders, so that columns sized from them never clip their contents.

Today TextWidthMm keeps one QFontMetricsF per pixel size and weight in a static map, keyed by pixelSize * 2 plus one for bold. For each call it asks that metrics object for horizontalAdvance of the whole string. Caching the metrics object does not avoid the cost. Every call still shapes the full string, and a long report measures every cell. Report text mostly repeats a small set of characters, such as digits, letters, separators and a few CJK glyphs. So the useful thing to cache is each character's advance. I'll keep a QHash from char32_t to its advance next to the metrics for each size and weight key. Then I sum the cached advances over the string's UCS-4 code points, and measure a character through horizontalAdvance only the first time it appears.

Summing per-character advances ignores kerning and ligatures. Kerning only tightens the text, so the sum is at least the shaped width. For column sizing, that errs in the right direction. I'll say this in the comment. Iterating with QStringView::toUcs4 handles surrogate pairs, so a character outside the Basic Multilingual Plane is measured once as a whole. I'll build it with QString::fromUcs4 rather than as two halves. The fallback branch without a font is left as it is. A test should check that the result is never below horizontalAdvance of the full string for sample strings, including a kerned pair such as "AV" and a surrogate pair. It should also check that repeated calls return the same value.